With asynchronous mirroring, a write whose local completion has just come in can sit on the sender until the send-data thread's next periodic pass instead of going out at once. In the same way, an ACK2 can wait for the ACK2 thread's time-out after its ACK1 has arrived. Whether this happens depends on when the wake-up lands against the threads' checks of their queues. Each write should go out on its own completion, and each ACK2 on its own ACK1, still in queue order. A test should prove this even when no periodic pass can happen.

The send-data thread sleeps on nmp_send_data_wq for HZ / 10 on every turn, without checking anything first. A local completion that wakes the queue while a pass is still ending finds no sleeper. The request then waits for the time-out. The ACK2 thread checks mirvol_ack2_queue_empty and only then goes to sleep, so a node queued between the check and the sleep waits a whole send_timeout. Both are lost wake-ups. The periodic pass hides them, which is why they go unnoticed.

The fix is wait_event_interruptible_timeout, which puts the thread on the wait queue before it tests the condition. For the ACK2 thread, the condition is simply a non-empty queue. The send-data thread needs a condition that matches what a pass would actually take. That means walking the queue the way mirvol_take_next_request does, under request_queue_lock and without changing anything. The first request in SEND_STATE_QUEUED counts as ready if it has lost its dcq or its async_local_done is set. Only the first one counts, because later completed writes must not go out ahead of it. I add mirvol_send_data_ready for this check.

One edge case: if the last pass stopped with work it could not send, because the N/W port was closed or a send failed, the condition can be true at once. Waiting on it would spin. So I keep the plain timed sleep in that case and use the conditional wait only before the first pass or when the last pass returned 1, meaning it drained. The receiver's remote-write and ACK1 threads have the same check-then-sleep pattern, with a one-tick sleep. I change them the same way and give them a matching test.

To test this, no time-out may end a sleep. I add a small test helper that puts the clock into manual mode at the current jiffies for its lifetime and back to automatic at the end. The platform semaphore test can use it in place of its hand-rolled guard. The connections have to be made while the clock runs, so the first write is sent and answered before the clock stops. Then, with the clock stopped, 400 async writes go one at a time, so the wake-ups fall at varied points against the checks. For each one, the test decodes the head on the data connection and checks sector and length. It then answers ACK1 and expects the matching ACK2.

Then I put a hold fault on sector 9000 and submit a held write and a smaller one behind it. The one behind completes locally, but nothing may reach the wire within a short wait. After the fault is released, the held write and then the one behind must go out in that order. The queue must empty, and once the clock runs again the bitmap must be empty.